The sources are formatted unevenly. Some files put short function bodies and `case` labels on a single line, some lines run far wider than the rest, and `using` declarations are not in order. The grid control's source file also mixes two concerns: the table model and its sizing, selection and colour code sit beside all of the keyboard, mouse and wheel handling. The code should follow one consistent style throughout, and the grid's input handling should live apart from the rest. Behaviour must not change: every existing test, including the grid click, drag and key tests, has to pass unchanged.

Right now the grid control file does two jobs. It manages the QTableWidget: rows and columns, fixed cells, selection, cell geometry, items and colours. It also holds all of the input handling. `eventFilter` sends key presses on `m_table` to `handleKey` and anything on the viewport to `handleMouse`. `handleKey` does several things:
- it lets Tab and Backtab pass through so focus can move on;
- it emits `keyDown`;
- it turns arrow, page, Home and End keys into `moveCurrent` calls, extending the selection when Shift is held;
- it maps other keys to character codes for `keyPressed`: 13 for Return, 8 for Backspace, 27 for Escape, Ctrl+letter as 1 to 26, and otherwise the printable text.

`handleMouse` covers press, drag, release, double click and wheel. The wheel scrolls `m_topRow` by `angleDelta().y() / 40`. All of this is self-contained, so it is the natural piece to separate.

I want that event section out of this file, with nothing changed inside it, so the file is left with the table logic only. Once it is gone, the `QKeyEvent`, `QMouseEvent` and `QWheelEvent` includes are no longer needed here. The handlers must still exist somewhere, because the grid fixture tests click the viewport and count the `mouseDown` and `clicked` signals. So the event code goes into its own source file, and that file has to be added to the build. The declarations of `eventFilter`, `handleKey` and `handleMouse` in the header can probably stay as they are, since they remain members of `GridControl`. I still need to check that the filter is installed in the constructor and that nothing else in this file calls these functions.

I considered splitting the class itself, for example into a separate input-handler object. I chose not to. The handlers reach directly into `m_row`, `m_col`, `m_rowSel`, `m_colSel`, `m_dragging`, `m_vbar` and `m_topRow`, and they emit the control's own signals. Giving another object access to all of that would add coupling for no gain. Keeping them as member functions in a second translation unit changes only where the code lives.

The other half of the work is formatting, applied across the whole project rather than just this file:
- one-line function bodies such as `rows`, `cols`, `cellWidth`, `cellHeight`, `enabled` and `windowBackground` each get a body on separate lines;
- calls and `throw` statements that run past the column limit are wrapped, and continuation lines line up under the opening parenthesis, or start on a new indented line when the first argument does not fit after it;
- the same rules reach the data class, its header and the test helpers: `case` labels on their own lines, the `template` line joined onto the `recordList` declaration, and designated initialisers one per line;
- `using` declarations are sorted, which puts `createDatabase` before `DatenFixture`.

Ideally all of this comes from running the formatter with a shared configuration, not from hand edits, so that it stays consistent.

The main risk is a mistake that quietly changes behaviour. When `gridFailureText` is re-wrapped, the order of concatenation must stay exactly the same, or the error message users see will change. When the switch statements in `checkBoxValue` and `setCheckBoxValue` are re-wrapped, every `break` and `return` must stay where it is. In `setCheckBoxValue`, case 2 must still call `setTristate` before it sets the state. The event code has to move byte for byte, including the Tab early return and the rule that a press only starts a drag when it lands outside the fixed rows and columns.

For verification, the existing tests are the contract. `ClickSelectsADataCellAndIgnoresHeaders` needs to keep showing two things: a header click never changes the current row, and it still emits `clicked`. Beyond that, the full test suite should pass without changing a single assertion. A build that treats unused includes as warnings would also confirm that the three event headers really are unneeded in the remaining grid file.